The report module keeps its logged-on user, participant, firm code, session date, sectors and login-failure count as six loose globals. I want them kept together as one session value, so it can be reset or set up in one go. Every reader, including this benchmark, has to keep building against the grouped form.

Today the reports namespace exposes UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as separate externs. ClearSession resets them one by one, which means any new session field also has to be remembered there. I am gathering them into a single struct with default member values, held as one instance, RptSession. ClearSession then becomes a plain assignment from a default-constructed value, and the reset can no longer miss a field. I prefer this to a setter function or a class with accessors because callers only read and assign plain fields.

Because the old names go away, every use has to switch to the member form. That covers the main window's login, rights loading and shell setup, the end-to-end tests, and this benchmark. Here the Exchange fixture writes UserId, PartId and FirmCode after the login query, and BM_Baseline_DirectAdds reads PartId and UserId into the import params. Both only change spelling and keep their behaviour. The existing tests, which check UserId 101, PartId 1 and the five sectors, should still pass with only their spelling changed.